Bank files write invoice references with leading zeros. Bankgirot's old-layout report, like its own example, writes "0001002", and a Klarna export can write "01004". Today these references don't match the invoice they mean, so the payment isn't booked even though the reference is right. When the configured lookup column holds numbers, a reference should find the invoice whose number it writes, whatever its leading zeros. A text column should keep comparing texts as it does now, so "0W5001" must still not match "W5001".

Today `TData::OnRefNoConvert` compares Klarna references as trimmed, lower-cased text. `PrepareKlarnaLookup` reads every order and invoice once per run and fills `FKlarnaIndex` with the trimmed, lower-cased column value. The lookup then searches that index for `aRefNo.toLower()`. The other path loops over the query and compares the trimmed value with `aRefNo` case-insensitively. Either way "0001002" never equals "1002", even though the column holds numbers and the database itself would call them equal. That is the whole cause.

I want one helper that both the index and the search go through, so the two sides cannot drift apart. For a number column it reads the trimmed text as an integer with `bgc::TryReadInteger` and renders it back with `QString::number`. Otherwise, or when the text doesn't parse, it falls back to the trimmed lower-cased text. `PrepareKlarnaLookup` gets an `aNumeric` flag, defaulting to false so other callers keep today's behaviour. `OnRefNoConvert` passes `dataType == 3`, which I take to mark a numeric column, and applies the same rule in its scanning loop. I prefer this to stripping leading zeros from the text. Stripping would wrongly change text columns, where "0W5001" is not "W5001". It would also miss forms such as a leading '+' that the integer reader probably handles. Edge cases: a non-numeric reference in a number column simply falls back to text and won't match; an all-zeros reference becomes "0".

The test should copy the engine's leading-zero fixture for the old report layout and run it. Invoices 1001–1003 should be booked on 2004-04-28, and the log should say `Referens "0001002" finns på faktura "1002".` The report file should be consumed. Then a Klarna CSV with "01004" should book invoice 1004. Last, with Klarna configured on a text column, "0W5001" should come back crNotFound.